Pads are awkward on the selection screen. A keyboard tap on Up, Down or Tab moves the cursor one row and repeats only when the key is held. The pad's d-pad instead moves the cursor on every pass it is down, so a brief push skips several rows. The pad has no way to give Tab at all. While the high-score name box or the difficulty box is open, the pad also keeps steering the game behind it. The pad should follow the same tap-and-hold rule as the keys, a shoulder button should act as Tab, and an open box should have the pad to itself.

Today PollControls calls CheckJoystick whenever the Joystick menu item is checked. CheckJoystick reads joyGetPosEx and calls ControlResponse for every direction window the stick sits in, and for Space whenever dwButtons is above zero, on every pass. Keys go through KeyActsThisPass instead. It records in keyDownSince_ when each key was first found down. On the selection screen it lets Up, Down and Tab act on the first pass and then only after kMenuRepeatDelayMs of holding. The pad skips all of that, so pushing the d-pad for a moment moves the cursor once per pass. Nothing on the pad produces vbKeyTab, and nothing stops the pad while a dialog is up.

I want the pad to use the same decision, not a copy of it. I'll move the body of KeyActsThisPass into ActsThisPass, which takes the key, a KeyPoll and the map to keep times in. KeyActsThisPass then just passes the keyboard's pollKey result and keyDownSince_. The pad gives no pressed-or-held report, only a state per reading. So JoyActsThisPass derives one: Up when not down, Held when the key already has an entry in the pad's map, Pressed otherwise. Each reading then stands for one poll. A pad cannot show a tap that comes and goes between two polls, which is fine because the pad has no such events to lose.

The pad gets its own map, joyDownSince_, rather than sharing keyDownSince_. If they shared one, letting go of the d-pad would erase the entry for the same arrow key held on the keyboard, and the repeat timer would restart. Every respond call in CheckJoystick now passes whether its input is down, even when it is up. Releases have to reach ActsThisPass so the entry is erased and the next push counts as a new press. ControlResponse runs only when JoyActsThisPass says so. Keys other than Up, Down and Tab still act on every pass they are down, so steering during the jump keeps its feel.

For Tab I reserve a button bit, kJoyTabButton. The backends set it for either shoulder; the SDL mapped reader and the browser's standard layout do so. Fire becomes dwButtons with that bit masked out, still checked as a signed value above zero as before. For browser pads with no known layout, every button past the fourth is folded into the first bit, so an unknown button is never taken for Tab. The name box's letter picker and the difficulty slider read the pad themselves through the new button readers. So when highScoreOpen or difficultyOpen is true, PollControls skips CheckJoystick. It also clears joyDownSince_ then, and whenever the Joystick item is unchecked, so no stale entry outlives the pause. One consequence is that a direction still held when the box closes counts as a fresh press. That matches a key pressed at that moment.

Alongside this, WatchScreenChange bumps screenVisit_ on every GameState change. HighScoreOk can compare it with nameBoxScreen_ and send the game to the title only if it is still on the screen where the name box opened. The header needs the two new methods, joyDownSince_, screenVisit_ and nameBoxScreen_. kJoyTabButton has to be visible to the backends and to the tests.

The tests should run the selection cases through the pad, with the Joystick item checked and a fake pad attached. A d-pad hold of 120 ms or 300 ms should move one row, a 1000 ms hold should move eight, and a shoulder held 300 ms should give one Tab, the same counts the keys already give. A name-box case should check that an OK given after the game has moved on stores the name and leaves the jump running.